WorkerThread::spawn cannot be tested on its failure path. Thread creation failure cannot be provoked on demand, and nothing shows where the thread's name gets set. Tests should be able to force a failed creation and watch the naming, while production behaviour stays the same.

Today spawn calls platform::begin_thread_creation, then builds a std::thread directly. That thread's lambda names itself through platform::set_current_thread_name, runs the body and sets the finished flag. If std::thread throws std::system_error, spawn turns the errno-style code into an IoError through platform::thread_creation_error. Both system calls are hard-wired, so a test can neither make creation fail nor see the name being set. I'll put both behind a small interface with start and name_current_thread. start returns a Result holding the thread or the runtime's int code. I'll add a process-lifetime system implementation and make it the default argument, so existing callers keep compiling.

A virtual interface fits better than a template here. spawn lives out of line and is not hot. The milestone's waiting, by contrast, becomes a template parameter because it sits in a loop. The try/catch moves into the system starter, which reports the same error code as before. The lambda captures the starter by reference, so the comment has to say the starter must outlive the thread. Tests should check three things: a failing start produces IoError::os with thread_creation_error of that code, the name reaches name_current_thread on the new thread, and the finished flag still gets set.